When a job using the serial port is killed before it closes the line, the terminal's exclusive hold stays behind on lpx-sim's still-open terminal. The next job's open is then refused to every user but root. A second job must still be turned away as busy while the first one holds the line. No hold may outlive a job, including a killed one.

Today the driver marks the line exclusive in the kernel while it is open and clears the mark on close. The ExclusiveOnlyWhileOpen test pins exactly that: it reads TIOCGEXCL through a descriptor kept open the whole time and expects 1 while open and 0 after close. The trouble is that this kernel flag belongs to the terminal, not to our descriptor. lpx-sim keeps the terminal open between connections, so the flag survives any job that dies before its close runs. The flag then refuses every non-root open until someone clears it. So I want exclusivity that ends with the descriptor, probably an advisory lock that the kernel drops when the process goes away, and I want to stop setting the kernel flag at all.

The test changes to match. A second TtyDriver on the same slave path must get DriverDeviceNotOpened from OpenByDescription while the adapter holds the line, and LastOpenFailure().error must be EBUSY, so the refusal can be reported as "busy". The kernel flag must read 0 even while open. After the second job closes, the other driver's open must succeed. The loop over two jobs keeps checking that one job's close leaves nothing for the next.